In mono mode, when one key is held and a newer key is both pressed and released inside the same kernel block, the older key is never heard. It should sound and later end with its own release. Other tests need to drive the engine through the test rig more finely: parameter changes at a sample offset, single host blocks of any size, and saving and restoring processor state as a host does.

The rig header lets tests send parameter changes only at offset 0 of the next host block. Render always processes whole blocks of the rig's own mFrames. The host buffer is sized to exactly that frame count. The new tests need to place events at precise samples across kernel blocks. So I give Set and SetIndex an optional int32_t offset, default 0, and pass it through to AddChange. I pull the per-block work out of Render into RenderFrames, which renders one host block of any size up to kMaxFrames (4096). To let that fit, the host gets constructed with the larger of frames and kMaxFrames. Render then just appends RenderFrames(mFrames), so its behaviour and mPosition accounting stay the same.

State and Restore wrap getState and setState through a MemoryStream, seeking back to the start before restoring. Moving the memorystream include into the rig probably lets other test files drop theirs. The engine fix itself lives in KeyboardEventList. When the newer key goes up, the older key is marked with a note change even if it was never turned into voices. I make that kind a note on when the key is still unhandled. The test should cover newer keys above and below, gaps of 0 and 5, and lengths reaching into the next block.